Whether a ripple draws at a dot depends on the dot lying nearer to the mark than its puff, with a 0.001 floor, or at the very centre. Today that is worked out apart from the pass that finds which marks reach each dot. I want it settled in that same pass, from the squared distance already computed there. It must give exactly the same answer as comparing the true root, down to the last bit, so the drawing does not change.

Right now findReachedLoop only sets a mark's bit in hit when the squared distance is in reach and, if cellsHoldReach is false, the dot lies inside the mark's cells. The draw decision probably happens later, in the ripple pass, from per-dot draws and copied places. That pass compares std::sqrt(distSq) against std::max(0.001f, puff). I want the flag set during the reach loop instead. The obvious shortcut is to test distSq against nearest * nearest. But that product is rounded, and so is the root, so at the boundary the two tests can disagree. So I'll search the ordered float values, between the orders of 0 and a value far beyond dist squared, for the least square whose root is at least dist. Because sqrt is monotonic, distSq below that value means exactly that the root is below dist.

An old mark with no puff, whose draw threshold is not above innerSq, can never draw. It can skip the extra compare, and I'll make that choice through template variants. The test should age a mark through several steps. For each, it checks the values just below, at and just above the threshold, and the squared nearest distance and the value just below it, against the root test.